The AVI picture-chunk locator that tests use to damage the k-th picture is in a shared header next to the graph-building helpers. It belongs with the byte-damaging helpers that use it, so tests that damage pictures get it from there, and the graph helpers keep only graph concerns.

PictureChunks sits beside MakeGraph and TakeEvents. It scans an AVI byte buffer: it finds "movi", walks the chunk headers, reads each little-endian 32-bit size, and records the offset of every non-empty "00dc" chunk. It stops at "idx1" or when fewer than 8 bytes remain, and pads odd sizes. It has nothing to do with building a DirectShow graph. It pairs with Damaged in another header, which alters bytes at an offset. So I am moving it there word for word instead of wrapping or re-exporting it, which would leave two places to maintain.

The behaviour must not change, including the early empty return when "movi" is missing. Every test file that calls PictureChunks but only includes this header probably needs the other header added. I will check each caller. A test should still find the same chunk offsets in a known AVI fixture.